OutFile's write-to-temporary-then-rename steps are described only as being "carried out by the sink", without naming the thing that owns them. Its path() reaches directly into a public member of the held file object. The header should describe OutFile in terms of the file type it wraps. path() should go through that type's accessor, so the file type can keep its state private.

Right now path() returns file_->path, which reads a data member of whatever file_ points to. That ties OutFile to the field layout of the file type. If path becomes private or is computed differently, OutFile stops compiling. The header comment speaks only of "the sink" carrying out the steps, and never says that the write-temp, close, rename and cleanup protocol belongs to an AtomicFile. I want the comment to state that, and I want path() to call file_->path().

I'm keeping the return type a const std::string& reference. That only holds up if the accessor also returns a reference to stored state and not a temporary, which I still need to check. Any other code that reads ->path as a field will need the same update, so I should search for it. A test can check that path() still reports the final name, not the temporary one, both before and after commit().